A status pane whose AutoHint is switched on does not show hints that arrive as a hint action. When a hint action is passed to the pane, its hint should appear as the pane's caption and the action should count as handled. A pane without AutoHint, or any action that is not a hint action, should leave the caption alone and report the action as not handled. This matters so menu and toolbar hints can reach the status bar.

Today TFcStatusPane seems to handle ExecuteAction only through the generic path, so a THintAction passed to it leaves the caption as it was. Hints meant for the status line are then lost. The wanted rule is narrow. Only a hint action, and only when the pane's AutoHint is true, gets its Hint copied into the caption and returns true. Everything else falls through to the inherited behaviour, which probably returns false for a plain TAction. I'll check for the hint action with a type check on the action inside the pane's ExecuteAction override, rather than matching on a non-empty Hint. A plain TAction with a hint, like "Muu" in the test, must not take over the pane. Matching on Hint would wrongly catch it.

The test should fix the edge cases in order. First, a hint action on a pane with AutoHint off is refused and the caption stays "Valmis". Next, with AutoHint on, an ordinary action carrying a hint is still refused and the caption is unchanged. Finally, the hint action is accepted and the caption becomes "Avaa tapahtuma". The test needs HintAction.h included. I still need to look at whether the pane's SetCaption resets colour or style, because the earlier colour test depends on that behaviour.